`vidrelo-cli profiles --help` and the other subcommands' `--help` do nothing useful today. Each command offers only a one-line usage string, and only when an argument is wrong. Users want `vidrelo-cli COMMAND --help` to print a short description of what the command does and what each option means. That way they can learn a command without reading the top-level summary.

Right now ProfilesUsage sits in the anonymous namespace and is a single usage line. It is only printed alongside a refusal, so nothing explains what the command lists or what `--format-details P F` and `--catalogue DIR` do. I want the top-level dispatcher to answer `COMMAND --help` for every command in one place, before any command parses its arguments. Scattering a `--help` check through each Run function would do the same job less consistently. A central check needs each usage text to be reachable from outside its own file. So I move ProfilesUsage out of the anonymous namespace and expand it into a paragraph with option descriptions, matching the layout of the libs, scan, dump and info texts. The header probably needs an extern declaration, as DumpCommand.h gets.

The longer text also replaces the one-liner in the profiles refusal path. That is fine, because it still begins with the usage line. A test should check that `profiles --help` exits 0 and prints this text on stdout. It should also check that a bad argument still exits with an error and shows the usage.